Token labels and serial numbers are shown cut short. A label like "Finance HSM" shows as "Finance", and a full 16-character serial loses its last character in the device list. That can make devices hard to tell apart or to pick. Texts should show whole, less only their trailing padding.

Today TokenFieldToString copies a field from its first byte up to the first blank or the width, so any label with a space inside is cut at that space. TokenSerialNumber takes only the first 15 bytes of the 16-byte field and stops at the first blank or zero byte. The device list shows the serial, and the selected device is found by it, so the truncated form can also leave two devices looking alike. Blanks are the padding convention, but they are just as valid inside a text, and some devices pad with zero bytes instead.

I'll trim from the end instead: the whole width less the trailing blanks and zero bytes, keeping blanks inside the text. The serial becomes the whole 16-byte field trimmed the same way. The UTF-8 decoding, with a byte-for-byte fallback for invalid input, stays as before. The code that looks up the selected device by serial probably needs a check to make sure it uses this same form. The tests should cover several cases, each run through the serial, the 16-byte field and the 32-byte label: a text with inner blanks, leading and trailing blanks, a field filled to all 16 bytes, zero-byte padding, multibyte UTF-8, and a field that is only padding and should give an empty string.